Boxed programs such as ffmpeg can currently use unbounded memory and write files of any size, and nothing carries such caps across to the sandboxed child. I want per-program caps on data memory and file size. They should hold whether or not sandboxing is active, and they should travel in the rules text the box runner reads.

Today BoxRules holds the allowed programs, readable and writable paths, connect and bind ports, bindAnyPort and udp. Its encoding is one word-and-value line per rule. It has no place for resource limits, so the runner has no way to learn them. I'm adding two uint64_t fields, dataLimit and fileLimit, where 0 means no limit. Keeping them in BoxRules rather than passing separate arguments means the defaulted operator== and the rules round-trip cover them automatically. The encoding gains "data N" and "file N" lines, written only when the value is nonzero. The parser rejects zero, trailing junk and unparsable numbers. I'll document on the fields that a limited program ends with the thread that started it.

This header needs <cstdint>. Elsewhere, runBoxed applies limitSelf after the seccomp filter and before execvp. Box grows limit(), and when not sandboxing and a limit is set, Box::argv routes through the runner with the limits argument. Tests should pin the encode/decode round trip, the fact that zero limits add no lines, and the rejection of "data 0" and of non-numeric values.